Tinted text such as red, green and secondary labels and the red Unlink Device button keeps the colours it was given at startup. When the desktop switches between light and dark, those colours stop reading against the new background. Tints should follow the palette and stay legible in both.

Right now applyTint reads tintColor once from QApplication::palette() and writes it into the widget's WindowText and Text roles, and nothing refreshes it afterwards. A widget tinted under a light palette therefore keeps that colour after the app palette turns dark. Callers that need another role patch the palette themselves: ConnectedConnectorView sets ButtonText separately on the unlink button, and that is also frozen. I'll let tintColor choose a dark or bright shade depending on the window's lightness. Then applyTint will attach a small helper object to the widget that filters palette-change events and works the tint out again from the new application palette.

The helper re-applies the palette, which raises another change event. It should only set the palette when a colour actually differs or isn't set yet, so the loop ends. To let the unlink button drop its manual patch, applyTint will take a list of colour roles, defaulting to WindowText and Text. Calling applyTint again on the same widget should update the existing helper, not add a second one. A test should switch the application palette and check that a tinted label's role colour changes to the matching shade.